The application should create the Vek493 and Vek494 rack configuration windows when it starts. They should stay hidden until the launcher's buttons are used, and those buttons should work. Today this behaviour is not covered by any check, so a regression in the wiring can go unnoticed.

The rack test class covers the editors on their own, including write validation such as the out-of-range Modbus ID message. No test goes through the application shell to confirm that the windows exist at startup. I want a test that builds a real vekui::TVekApp with a temporary home and a modes.ini path inside it. For each of Vek493cfg1 and Vek494cfg1 it should check four things: app.Window returns a window, the window's metaObject class name is the expected vekui class, the window is not visible, and the main model knows the window. It should also check that the launcher entry for it, "<tab>.Configuration" on the Karv5 or Loma60 tab, is enabled.

A loop over tuples keeps the two cases side by side, and QVERIFY2 with the name shows which window failed. Comparing class names instead of casting to the concrete type avoids a hard dependency on each window type. This needs shell/vekapp.h in the includes. Whether the app already creates these windows, and whether the launcher entries are already enabled, still needs a look before I rely on the test passing.